When this program takes over the records a start left beside its folder, it holds the folder's turn for the whole look, including the time spent copying records. Another program that shares the folder cannot record what the server took in the meantime. If the taken-beside file cannot be written, a record left beside can be taken over again later in the same run. If a program is killed while taking records over, the copies it made are later taken over again as separate results, and the server gets them twice. Each result should reach the server once, and the turn should be held only briefly.

Today `TakeOverLeftBeside` builds a `TakenBeside` before the loop. That object takes the folder's turn and holds it through `KeepOnly`, every `CopyLeftBeside` call and the final `Save`. Copying can take a while, so another program's `TakenLast::Remember` is held off for that whole time. The only memory of what was taken over is that file. When `Save` fails, nothing in this run prevents the same record beside from being taken over again at the next look. When the turn cannot be had, nothing is taken over at all.

I am splitting the work into two short holds. The first is a claim: one read and one write that record up to `room` candidates as this program's "being taken". The second is a settle that marks the kept ones as taken and lets go of the rest. Copying happens between the two with no turn held. Before claiming, I filter candidates in memory: names already in a new run-long set `takenBeside_`, and names whose owner `othersBeside_.MayTake` refuses. If that filter leaves nothing, or `room` is 0, I release, close and return without touching the file, so a quiet folder costs no turn. I prune `takenBeside_` to the names still listed, so it stays bounded by what is beside. The names `ClaimNames` reports as taken before go into the set, and so does every name that stays after copying. That way a failed `Settle` still cannot lead to a repeat in this run. I could have kept one long hold and only added the in-memory set, but that leaves the blocking of `Remember` in place, which is the main complaint.

Claims are keyed by program name, so I need `self_` stored on `Takeover`. If a program is killed mid-claim, its names remain under its name and can be taken over again once it is gone. That is what the claim is for. It also means copies that the dead program already made in its own folder will be taken over later by this program, as results in their own right. `DropCopies` only compares within one look, so those copies would slip through.

So `DropCopies` stops being static and keeps `takenInRun_`, a map from result identity to the time it was taken. Any found result whose identity is already there is a copy and goes. The identity is the visit activity key, the order as read (`StampedAheadOrder` when set, so stamping ahead does not change the identity), and a `std::hash` of `ActivityBody` rather than the body itself, because bodies can be large. The hash only needs to separate results that share activity and order. Entries older than `horizon_` age out. The map is also capped at `kCopiesRememberedPerRecord * maxRecords_`, with the oldest removed first using `nth_element`, so memory stays bounded however many looks there are. Within one look, the copy furthest along (`ActivityTaken`) is still the one kept.

The messages change too. A claim problem with the turn held now says that what is taken over is remembered until the stop. The warning about records that cannot be removed now fires when `stayed` is non-empty instead of on a `kept` flag. The header gains the type alias, the new members and `<map>`/`<tuple>`. The taken-beside encoding, which needs a "being taken" section, is probably handled in its own file.

Tests should pin down several things. Another program's `Remember` must proceed while records are being copied. A claim left by a killed program must be taken over afterward. A result taken over at one look and seen again at a later look must be dropped and unlinked. A stamped-ahead result must still match its unstamped copy. When `Settle` fails, the same record must not be taken again in the run. And `takenInRun_` must age out past the horizon and stay within its cap.